A request with many Range entries can make the server's reply far larger than the file. Overlapping ranges each come back as their own part, so nine hundred ranges of the whole file send it nine hundred times. Many tiny nearby ranges likewise cost more in part headers than the bytes asked. Overlapping or near ranges should come back merged, so no reply exceeds the file plus its part heads. Ranges far apart should keep the client's order. Replies should also state Accept-Ranges consistently: today a HEAD says "bytes" while its GET says nothing.

Today `askedSpans` parses the Range header and hands the result to `stand_in::satisfiableSpans`, which only clamps each asked range to the body. Every range, overlapping or not, becomes its own part. `byteRangesBody` then writes a head per part with the boundary, Content-Type and Content-Range, then the bytes and a CRLF. So a header repeating "0-" many times multiplies the whole body, and a header asking for every other byte pays a full part head for each single byte. Nothing bounds the reply by the size of the file.

The fix belongs in `satisfiableSpans`: sort the spans by start and join a span into the one before when it starts inside it or starts too soon after it. "Too soon" means the gap is smaller than what a separate part costs. Merging only overlaps would not be enough, because the every-other-byte case never overlaps yet still inflates the reply. So the function takes a `partOverhead`. A gap of exactly `partOverhead` bytes or more stays apart, and with an overhead of zero, touching spans such as 0-9 and 10-19 stay separate. The subtraction in the gap test runs only when the next span starts past the end of the one before, so it cannot wrap. When nothing joins, I return the spans in the client's order, since a client may ask for them that way. I always sort a copy to check for joins, but only merge when merging is actually needed.

The overhead has to be measured against the real head, so the boundary must be known before the spans are computed. I pull boundary selection out into `boundaryFor` and the head text into `partHead`. `applyRanges` picks the boundary first, then asks for spans with it and the content type. For the overhead I build a head for a span at the body's size, whose numbers are as wide as any real span's, and add 2 for the trailing CRLF. `byteRangesBody` then takes the boundary as a plain input instead of choosing it. The Range and If-Range checks move up into `applyRanges` so no boundary work is done when no range applies.

Merging changes some existing expectations. The "two ranges" case of 0-1 and 4-5 now merges into one 206. It needs ranges far apart, such as 0-1 and 4000-4001. The multipart test's "100-" overlaps the last three bytes, so it should ask for 1000-1999 instead.

The Accept-Ranges mismatch comes from the HTTP library. It gives "bytes" to a HEAD reply whose route said nothing, and nothing to the GET. `markRangesTaken` sets "bytes" explicitly, and `statingRangeSupport` wraps a route to say "none" when it did not mark ranges. In `writeReply` I mark a 200 before `applyRanges`, so the 206 or 416 that came from it keeps the header. `writeHeadOfUnknownLength` marks its 200 too, matching what its GET says. Where `statingRangeSupport` gets wrapped around the routes still needs a look; it is probably at route registration.

Tests should pin the merge table directly against `satisfiableSpans` with a 100-byte body. The cases are: repeated "0-" collapsing to one span; identical ranges with a large overhead; a suffix overlapping an open range; apart ranges keeping order; a third range bridging two so everything sorts and merges; nested ranges; touching ranges with zero overhead; a gap of 10 with overhead 10 staying apart and with 11 merging; and single bytes two apart with overhead 2 merging. End to end, many whole-file ranges and the every-other-byte header should come back within the file size. The absolute-form request should still get its 200.